Several test files each carry their own private copy of the same helper. The helper classifies an expression the way a value tag does, compiles operator-first text into a call, compiles that call, and throws if no call comes out. The shared test header already does this same work inside its run helper, but it does not expose the compiled call on its own. The copies can drift apart, and a fix to one would be missed in the others. Tests should get the "compile as a tag would" step from one shared place.

Right now the short-form test file and the text-call test file each define a local `compile(TestContext&, const std::string&)`. It copies the expression and calls `ClassifyExpression` with a throwaway `TMgFormatSpec`. When the kind is `TMgOperandKind::OperatorFirst`, it rewrites the text through `CompileExpression(text, ctx.DotAsColon())`. Then it runs `CompileCall` and throws `std::runtime_error("no call: " + text)` on failure. The shared header's `Run` does exactly the same steps and then goes straight on to `ExecuteCall`. So three places hold one piece of logic, and only `Run` is reachable from outside its file.

The cause is simply that `Run` never handed the compiled call back. These tests need the call object itself. They set `Fast.GeneralOnly` on one copy, keep a call across rows to watch the short form appear, and compile a fresh call per row to compare against. Because `Run` hid the call, each file grew its own version.

I could pick one test file's `compile` and include it from the others, but test sources shouldn't include each other. I could also make `Run` take an optional out-parameter, but that turns a simple helper into an awkward one. The cleaner split is to pull the compile half of `Run` into its own inline function in the header, `CompileAsTag`, which returns the `TMgCompiledCall`. Then `Run` becomes `CompileAsTag` followed by `ExecuteCall`. The name says what it means: compile the way a value tag would. It also avoids a bare `compile` in a shared header, where it could clash with something else. The header body uses `mg::`-qualified names, while the test files call them unqualified. So the call sites should pick it up either by plain lookup or through a using-directive they already have; that needs a check.

Behaviour has to stay the same. The order of steps and the error message in the new helper match the removed copies. The `ClassifyExpression` result is still compared against `OperatorFirst` only, and the format spec is still thrown away, as before. `Run` used to keep the kind in a local variable; folding that into the comparison changes nothing. One subtle point is that the text passed to `ExecuteCall` in `Run` is still the original expression, not the rewritten text, and that must stay. In the short-form fixture, the fresh call is still compiled inside the loop for each row, so the per-row comparison still means the same thing.

What else changes: every `compile(` call site in this file becomes `CompileAsTag(`. That covers the shape fixture's general, fast and fresh calls, the totals tests, the variable-retyped test, the field-reload test, and `FieldConditions`. The local definition goes away, and the same happens in the text-call file. Leaving a local `compile` in either file would just be dead code once nothing calls it. Other test files may have similar private copies; I should grep for `CompileCall(ctx` in tests to catch them.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. The GeneralOnly-versus-fast equality, the short-form appearance after the first row, and the general-runner fallback when a variable is removed or retyped should all still pass unchanged. Every caller of `Run` elsewhere should too. If any of them fails, the extraction changed behaviour and I need to look again.